Deletion options are read by spelling out raw key names and 0/1 defaults at each call site, and these repeat across the main frame, the options sheet and the scan dialog. A typo or default drift silently breaks a setting. Each option should have a single typed access point shared by all readers and writers.

Today CMainFrame::ApplyDeletionSettings calls ReadSetting with the literal key strings "DeleteOnlyIdenticalCopies" and "MoveToTrash" and a default of 0, then compares the result against zero to get a bool. The options sheet reads and writes the same keys by name, the scan dialog does the same for its own key, and the product tour reads its own. Nothing ties these strings together, so a misspelled key or a mismatched default in one place would quietly diverge from the others. I am routing everything through the typed Settings accessors: DeleteOnlyIdenticalCopies() and MoveToTrash() here, and the matching setters in the property sheet. That keeps each key name and default in one place and removes the int-to-bool conversion at every call site.

The behaviour in this function should stay as it is. SetOnlyIdenticalCopies gets the flag, and SetFileRemover gets &deletionParts->trash when MoveToTrash is on and nullptr when it is off. That only holds if the accessors keep the same key names and treat a missing value as false. A test should write each flag through the setter, read it back through the getter, and confirm that it lands under the old key name, so existing stored values still apply.